The script host registers the engine's function table in every Lua state by itself, which ties the host layer to the scripting API. Instead, the layers above should hand the engine table to the host, as they already do with the game tables. Script tests should still get the engine functions.

Right now CPLuaScript::PopulateState calls RegisterTable with GetEngineFunctions() directly. That means the script host includes EngineFunctions.h, so the host depends on the engine API instead of the API depending on the host. The game tables already go through SetGameTables, which stores them in file-level pointers, so the engine table should follow the same pattern. I'll add a static SetEngineTable that stores a pointer, and PopulateState will register that pointer ahead of the game tables. A null pointer registers nothing, just as it already does for the game tables. EngineFunctions.h moves into scriptapi, with the helper headers split out into ScriptNumbers and ElementLocks, and ScriptTimerFunctions.h moves into scriptapi as well. Every place that includes it needs updating. RegisterGameFunctionTables will install the engine table along with the two game tables.

Once the host stops registering the engine table by default, the script test fixture no longer gets it for free. SetUp has to install GetEngineFunctions(), the same way the program does. TearDown has to clear it back to null next to SetGameTables, so later tests don't pick up leftover state. A test should confirm that engine globals are present in a state built after installation, and that a state built with a null table has none of them.